When the Qt build opens a URL through the desktop, it starts xdg-open detached and never learns how it ended. If the desktop has no program for the URL, xdg-open fails and the user sees nothing happen. No error appears and nothing is logged. The Qt opener should report each opening whose program failed, once, with the URL and a short reason: the program's exit status, or that it could not be started. The program must still run detached from the app, and its own output must stay discarded. Tests also need a way to choose the opener program.

Today installQtWorkspaceOpener sets a Workspace opener that builds a QProcess for "xdg-open" with the URL as its argument. It sends stdin, stdout and stderr to the null device and calls startDetached. That call only says whether the start worked, and even that result is dropped. A failure such as xdg-open exiting with status 3 because no handler exists never reaches the app. The function takes no arguments, so no caller can ask to hear about failures or choose another program.

I want the program to stay detached. It must not be the app's child, and it must outlive the app. So I can't just run it attached with QProcess and wait for its exit. Instead I spawn /bin/sh through spawnDetached with a DetachedProgram. The shell runs the program with its arguments passed via "$@", sending its input, output and errors to /dev/null, and then echoes $? on its own standard output. That output is the write end of a pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK. The app closes the write end right away and watches the read end with a QSocketNotifier. The watch is a QObject parented to the application, so it needs no owner and deletes itself once the pipe ends. If the app quits first, the shell writes into a closed pipe, and only that shell dies. The URL and program go to the shell as positional arguments and are never spliced into the script text. That keeps spaces and query strings intact, and the existing test that opens "quorvane://sign?x=1 2" should still see exactly that.

For edge cases, reads may return EINTR or EAGAIN, and then I wait for the next notification. A status is only a few digits, so I keep at most 16 bytes and drop the rest. I take the text up to the first newline. Exactly "0" means success and no report. A non-empty all-digit text is reported as "<program> exited with status N". Anything else, including an empty read when the shell died before echoing, becomes "<program> ended without a status". If pipe2 or the spawn fails, I report "<program> could not be started" at once and close whatever ends are open. A missing program makes the shell echo 127, so that case goes through the normal status path. Each opening reports at most once, because the notifier is turned off and the watch is deleted after EOF.

The signature becomes installQtWorkspaceOpener(OpeningFailed failed, const QString& program). Existing callers need a look. The old test now passes nullptr for failed, and the program presumably defaults to xdg-open, which the header must declare. The app's own call site probably wants a callback that logs or shows the failure.

The test should point the opener at a small script that records its argument, prints some noise on both streams, and exits with the status named in the URL. Opening "status:0" must report nothing, and "status:3" must report exited with status 3. A program name that does not exist must report status 127. Both openings must have reached the script, and the script's own output must never be read as a status.